The view windows reach shared workspace state, such as config file save and load, the dialog callers, the port list and the view list, through process-wide singletons. As a result, a test can't give one window its own config I/O or its own set of views, and state leaks from one test to the next. Each workspace should own this state and hand it to its windows. That way tests can build a fresh workspace, swap in fake config file handling, and tear everything down cleanly.

Today ConfigFiles() returns a reference to a function-local static ConfigIo that wraps SaveConfigFile and LoadConfigFile. SaveSetup and LoadConfigFile in TFormView call it directly. The other globals follow the same pattern: Dialogs(), Ports(), ViewList(), FormCtrl() and NextWindowNumber(). Since they are statics, whatever one test replaces stays in place for the next test. The fix is for TFormView to take a WorkspaceContext& in its constructor and keep it as ctx_. SaveSetup then calls ctx_.ConfigFiles.Save and LoadConfigFile calls ctx_.ConfigFiles.Load. I could have kept the static accessor and just reset it between tests, but that still leaves hidden coupling. Passing the context makes the dependency visible and lets each workspace own its own value.

The static accessor becomes ProgramConfigIo(), which returns a ConfigIo by value for the context to hold. The header comment needs to say it is the default unless a test puts in another. The window number also has to come from the context's view list, taking the highest Tag there plus one. CreateForms and DestroyForms now take the context. The context has to outlive the forms, because each view still deletes itself when ctx_.FormCtrl is destroyed. Tests should check that a fresh workspace's first view gets Tag 1 and that it appears in workspace_.Views. A test with a ConfigIo stub should confirm that a failed Save leaves savedSetup_ unchanged.